The test platform double has no way to stand in for the system clipboard, the default URL handler or the notification service. Tests that exercise code using these services can't control or observe them. The fake platform should offer controllable fakes for all three, as it already does for the tray and the installer.

The Platform interface now has virtual clipboard(), url_opener() and notifier() accessors. By default each returns a static "unavailable" service, the same pattern credential_store() uses. FakePlatform overrides tray() and installer() to hand back members it owns, but it says nothing about the new three. So any test run through FakePlatform would get the unavailable defaults. It could check the "service missing" path and nothing else. I keep to the existing style: add FakeClipboard, FakeUrlOpener and FakeNotifier members next to tray_service and installer_fake, and override each accessor inline to return a reference to its member. That lets a test set up the fakes and inspect them directly.

I could have left the defaults alone and written separate fixtures. That would split the fakes across places, and the unavailable case is still reachable through a plain Platform subclass. The fake headers are new and still need writing. I'm assuming FakeUrlOpener and FakeNotifier share one header, going by how I plan to include them. Tests should check that each accessor returns the same member instance every time, so state a test puts in stays visible to the code under test.